The full mutable oscilloscope window state is exposed through the public scope window header, so tests and outside code can read and change engine, widgets and chooser freely. Tests should get a read-only view of what they check, and mutation should stay inside the window's own units.

Right now ScopeWindowState and its accessor TheScopeWindowState() sit in the public window header. Every unit, including tests, gets a mutable reference to the base, the engine, the widget refs, the chooser and the button flags. What tests actually need is a handful of fields: busy, stop and repeat flags, restore-pending, serial mode, engine serial, recording folder, and the base and engine. So I am moving the struct into the internal shared header of the window units and renaming the accessor to ScopeState(). The public header gets a small value type that the state fills in on demand. The view holds copies, so the base becomes a shared_ptr that the engine, the state and a view can all share. The view can then keep the base alive, while the engine is only a const pointer.

A thinner accessor alone would not do it, because a test could still reach the struct's members and change them. Since every internal caller is renamed, this file's helpers ScopeEngine, ScopeWindowOpen, ScopeChild and ScopeMessageParent just switch to ScopeState(), and their logic stays the same. ScopeRecorder probably needs a constructor that accepts a shared_ptr, and that still needs a look. A test should check that a snapshot reflects the engine serial after a show, and that its Base stays valid after the engine is remade.